The chain's choice settings (receive mode, IF bandwidth, AF filter and AGC speed) are plain integers with meanings kept in comments. That makes tests and callers set magic numbers like 1, 2 or 4. The settings should be named choices, so that each value's meaning is clear where it is used and the compiler can reject mistakes.

The ChainControls struct now declares RxMode, IFBW, AFLPF and AGC as named enum types in dsp (Mode, IfChoice, AfChoice, AgcSpeed). The switches in the literal chain compare against named cases. This bit-exact test file still assigns bare integers: IFBW = 1 for "3.0 k", AGC = 2 for Slow, and IFBW = 4 for User. Those integer assignments probably no longer compile against scoped enums, and even where they did, they would hide the meaning that the comments spell out. I map each one to its named value: 1 becomes IfChoice::Khz3, 2 becomes AgcSpeed::Slow, and 4 becomes IfChoice::User. This keeps the encoded behaviour identical.

The outputs of these tests must stay unchanged. They check bit-exact equality between chain variants across silence and mid-run settings changes, so a correct mapping means the same expectations keep passing with no new assertions. The helpers Tune and mode() still take integer modes. I leave them alone here, although they probably convert through something like FromCode, which I should still check. The other test files already use the named values, so this one should match them.